The application object depends on names that only make sense in tests. When no prompt is supplied it falls back to a prompt type named like a test script. It sets the clock through a "for testing" hook. It also hard-wires one image converter instead of taking it from the environment. Production wiring should read as production code, and the image converter should be supplied by whoever builds the app.

Right now the CNotesApp constructor creates a ScriptedPrompt when the environment has no prompt. It overrides the clock with Clock::SetNowForTesting when the environment supplies `now`, and the destructor resets it the same way. It also passes &ImageToBmpConverter::Convert straight to the database, which ties the app to that converter through its include. The no-prompt case is the normal headless case, so the type it uses should say it is silent rather than scripted. The clock hook is real configuration, not a test-only door, so it should be called SetSource. The converter belongs in AppEnvironment next to prompt, progress and now, so the app stops depending on ImageToBmpConverter.

The renames spread to the header's forward declaration and member type, to the CLI search command, to the benchmarks, and to the window harness. The clock's definition changes too. Three test files that drove the clock by hand move to a scoped fixed-clock helper, so a failing test there cannot leave the override set. Whoever builds AppEnvironment must now fill in imageConverter. I still need to check what the database does if it is left empty. A test should pin down that the app's destructor clears the clock source only when it set one.